The project XML writer tests check row nesting twice. The golden-file test already compares the full output of the small project byte for byte, and a separate test parses that same output and walks the row tree by hand. The second test adds no coverage and has to be kept in step with the golden file whenever the fixture changes. The nesting checks should rely on the golden file alone, and the golden test's description should spell out what that file pins down.

Today `SmallProjectMatchesTheGoldenFile` formats `SmallProject()` with `FormatProjectXml` and compares the bytes to `kGoldenFile`, refreshing the file when `QB_UPDATE_GOLDEN` is set. `RowsNestAsInTheProject` formats the same project again, parses it with `XmlParser::Parse`, and uses `Child`, `ChildNames` and `Attribute` to check several things. The seventh child of the root holds two rows. The "建築" row has one row array that holds a single row, because the deleted sibling is left out. "内装" sits further down, and the second top-level row keeps an empty row array because all its children are deleted. Every one of these facts is already fixed by the golden comparison, since the input and formatter are identical. The structural test is a partial restatement of the golden output and breaks whenever the fixture's shape changes.

I'll delete `RowsNestAsInTheProject` and widen the comment above the golden test. It will say that rows are nested as in the project, that deleted objects are left out, and that a row whose children are all deleted still keeps an empty row array. That way the nesting rules stay written down without a second assertion path. I'm keeping `RowWithoutChildrenHasNoRowArray` because it covers the opposite edge case, a row with no children at all getting no row array.

Deleting the test probably leaves `Child`, `ChildNames`, `Attribute` and the parser include with fewer callers. I still need to check whether other tests use them before removing any. The golden file itself doesn't change.